The meter header doesn't match the project's brace-initialiser style. Member initialisers are written with the brace right after the name, as in inputPeak{ 0.0f, 0.0f } and inputLevels{}. The rest of the code puts a space before the brace, the same way it puts a space before call parentheses and after a logical "!". The header should follow the house style so a formatter run over it changes nothing. That keeps later diffs free of whitespace noise and keeps the meter code consistent with the capture ring and the tests.

In MeterReadings and in the private state of the meter class, every braced default member initialiser has no space before its opening brace. That covers the float arrays in Values, their std::atomic counterparts, channelCount and sequence, inputLevels, outputLevels and deferredInput. The rest of the project writes a space before the brace, and the same spacing is being applied to the capture-copy struct and its ring buffers. The tests are also getting a space after "!" in allFinite. So this header is an outlier against the formatter's configured style. It is probably the reason a format pass would touch it.

The fix is purely lexical: insert one space between each member name and its brace. I keep brace initialisation itself and don't switch to "=" initialisers. The std::atomic members can be copy-initialised that way too under C++17, so braces are not the only form that works uniformly across the plain and atomic fields. Keeping one form also keeps the Values copy visually aligned with the live atomics. The empty-brace value-initialisation of inputLevels, outputLevels and deferredInput stays exactly as it is, so zero-filling of the deferred input buffer is unchanged. I leave publishCount, sampleRate, averagingCoefficient and the deferred counters alone, because they already use "=" and aren't braced.

No behaviour changes. The initial values, array sizes and the channelCount default of 2 are identical. The thread-safety contract that reads sequence first is untouched. Nothing new needs to be tested. The existing meter tests, including the finite-value check, should still pass, and a clang-format dry run over the header should report no further changes. If other headers still have the unspaced form, they probably want the same pass, and they need a look.